The document model has no way for callers to evaluate parameter expressions, and none to edit the feature history. Callers need to evaluate text against user parameters and sketch dimensions and to detect self-references. They also need to insert, add sketches to and remove history entries, with unique names, so that UI and tests can build and change models.

Today this header exposes sketch-dimension naming through nextDimensionName and assembly lookups, but nothing that evaluates a parameter expression or changes the feature list. I am declaring a tryEval that resolves names against user parameters first and then against sketch dimensions by name, so a user parameter wins when the two names clash. I am also declaring an evaluateParameters pass and a dependsOnItself check, so that an expression referring back to its own name, probably also through other parameters, is caught before it is stored. Since the return type comes from the expression module, the header has to include expr/Expression.h.

For editing, I want addFeature to take a type string and a params object. The type string is probably checked against the feature registry. I also want addSketch taking a plane reference, and both take an optional position where -1 appends. removeFeature goes by id, and uniqueFeatureName takes a prefix. None of these recomputes, and I say so in the comment, so callers can batch edits and recompute once. Tests should cover insertion at a position versus appending, name uniqueness after removal, the lookup order in tryEval, and self-reference detection.